Today a load (TableLoad) hands out the full editable tables. Code can therefore make builder edits outside any step. Such edits cannot be undone, and they leave their zone marked modified. Loading should expose only what a load needs, so that an unrecorded builder edit does not compile. The merge key used by the workspace and the one used by the history should also be the same thing, instead of two copies converted field by field.

At present TableLoad derives from OpenTables, so it can reach create_room, edit, create_zedit and the rest. In Workspace::on_change, a user edit that arrives when no step is recording is marked changed. The comment there blames "an edit outside any step" for this. Once TableLoad returns restricted TableLoading wrappers, the builder's changes can only go through a Transaction. The only remaining way to reach that branch is an observer that opens a step of its own while a step is being undone, redone or rolled back. The history records nothing at that point. I'll rewrite the comment to describe that case. The marking logic itself stays as it is. Tests that used TableLoad to build areas have to move into a Transaction, or use a test Step helper.

Transaction's constructor currently copies MergeKey's table, id and field into a StepMerge. MergeKey now derives from StepMerge, and its constructor does the TableKind-to-int cast. So I can pass options.merge straight to begin_step and drop the local conversion. A test should pin down that an observer's edit made during undo leaves its zone modified and cannot be undone.